Session code needs the number of known servers and the address list that goes out in messages 0x32 and 0xA1. Today the only way to get them is the concrete server list, which ties the sessions to the server-network code. The list's messages also go straight to the process-wide record log, so a test or an embedding caller cannot capture or redirect them. Sessions should reach the known servers through a narrow view of their own. Loading the list and finding servers should report to a log the caller chooses, with the same message text. Loading should keep the process log when no log is given.

Today ServerList derives only from MetaList and includes ServerRecord from the servernet directory. `count()` and `writeAddresses()` are plain members. Three places write straight to the record log through `recordLog`. `load` reports a damaged file with `kPrint`. The private `dropBeyondCap` reports the records beyond `kMaxServers` the same way. `findServers` prints "Finding other servers..." with `kPrintLine` and one verbose "Calling: …" line per announced server. No caller can choose where these lines go.

There are two needs. The session side only needs to ask how many servers are known and to have the address block written to a stream. So I'll give it a small interface in the sessions area with those two operations. ServerList implements it, and `count` and `writeAddresses` become overrides. ServerList's header then includes that interface instead of sessions including ServerList. ServerRecord's header should live under records, so that anything holding a record doesn't pull in servernet. That move, and every include of the old path, still needs checking across the project. The comment on `serverList` should say that it lives for the whole process. That lifetime is what lets a session keep a reference to it through the interface.

For logging, I'll pass a `tz_log_sink&` into `load`, `dropBeyondCap` and `findServers`, rather than make the record log swappable globally. A global switch would affect every thread at once and make tests interfere with each other. A parameter keeps the destination local to the call. `load` gets `tz_default_log()` as its default, so existing startup callers compile unchanged. `findServers` gets no default: it runs each maintenance cycle, and its caller should decide the sink explicitly. That means every caller of `findServers` has to be updated. `dropBeyondCap` simply receives the sink from `load`.

The message texts and their levels must stay as they are: `kPrint` maps to `print`, `kPrintLine` to `printLine`, and `kPrintVerbose` to `printVerbose`. `findServers` still returns before logging anything when the server isn't public. `counters` may still be null in `load` and `dropBeyondCap`. The cap line in `dropBeyondCap` is written while `metas.lock` is held. Because of that, a sink must not call back into the list, or it would deadlock on that lock. That is worth a note, and a test sink must respect it. The damaged-file line uses `count()`, which takes the list lock itself, so that line has to stay outside any held lock as it is now.

A test should use a capturing sink. Loading a damaged file should yield exactly one damage line carrying the number of servers kept. Loading more than `kMaxServers` records should yield one drop line with the excess, and the counters should match. A public `findServers` should produce the finding line plus one verbose line per server called. A non-public call should produce no lines. Through the interface, the list should report the same count and write the same bytes as through ServerList directly.